Several download tests build their menu rows by hand. One test sets the name, tick and network match field by field. Two others each carry their own small lambda that does the same job, and the two lambdas differ in subtle ways: one treats appid 0 as a real match, the other does not. I want a single shared way in the test file to build a named, ticked-or-not row with an optional network match and download state, so the tests read alike. The "appid 0 is not a match" case should be written out explicitly in the test that relies on it.

Right now the download tests construct GameInfo rows in three separate ways. ThrottledStoreIsWaitedOutAndShownInTheStatusLine resizes dummyGames and fills in name, ticked and the candidate by hand. ValidationMessagesAndWorkList defines a local lambda that installs a candidate whenever appid >= 0. StartTakesMatchedTickedRowsOnly defines another lambda that also takes a download state and installs a candidate only when appid > 0. Both lambdas install the candidate at a 0.9f score with the "网络匹配" label. The hand-built Portal 2 row uses 1.0f.

I'll add one file-level helper next to results(). It takes name, ticked, appid and a defaulted downloadState, and it installs a network match only for appid > 0. I pick the stricter rule of the two, because a positive appid is what "has a match" means in practice, and a default of 0 for downloadState keeps the common calls short. A fixture method would not fit, because ValidationMessagesAndWorkList is a plain TEST with no fixture and still needs the helper.

The tricky part is the row "B" in ValidationMessagesAndWorkList. Under the old lambda, "B" with appid 0 got a candidate with appid 0, so that test covered a row that has a candidate list whose appid is 0. That is a different state from a row with no candidates at all. With the new helper's > 0 rule, row("B", true, 0) would carry no candidate, and the test would quietly lose that coverage. So I build "B" without a match and then call installCandidates on dummyGames[2] with MatchCandidate{0, "B", ...}, with a comment saying appid 0 is no match. "A" used appid -1 before, which installed nothing. Under the new rule, appid 0 gives the same empty row. The expected message listing A and B stays unchanged, and so do the gDlState check and the work-list assertions after it.

In the throttle test, the Portal 2 row's score goes from 1.0f to 0.9f. The test asserts throttling and the status line, not the match score, so this should not matter. It is still worth checking that nothing downstream filters on confidence. StartTakesMatchedTickedRowsOnly maps directly onto the helper because its lambda already had the same signature and the same > 0 rule.

No production code changes. The tests themselves are the check: ValidationMessagesAndWorkList must still reject both the candidate-less row and the appid-0 candidate row, with the same message, and StartTakesMatchedTickedRowsOnly must still take only the matched, ticked Portal 2 row.